In an application whose menus nest very deeply, the title search can return an item whose recorded path is cut short, so the path and the saved snapshot no longer lead back to that item. Every lookup should agree on the same depth limit, and any item that is found should carry its whole path.

Three pieces count menu depth differently. The title search in AxeMenuTitleSearch starts at depth 0 and stops descending only at maxMenuDepth. That means it can match items one level deeper than maxMenuDepth if the top-level menu counts as level one. menuPathSegments walks up at most maxMenuDepth parents, but it counts the AXMenu elements between items as steps too. A deep item's path therefore loses its top segments long before the search's limit is reached. menuItemAtPath accepts any number of segments. As a result, a found item can yield a truncated path that fails to resolve, or resolves to nothing.

I will count levels the same way everywhere. The element itself is level one. Each AXMenuItem or AXMenuBarItem above it adds a level, and menus do not. The title search starts at level 1 and does not descend from a node already at maxMenuDepth. menuPathSegments keeps walking until it passes the maxMenuDepth-th item level. menuItemAtPath rejects more than maxMenuDepth segments.

The existing guard test for an endless parent chain should then expect exactly maxMenuDepth segments. The header comments need to state the limit. A new test should build a menu about 100 levels deep and check the items at levels 40, maxMenuDepth and maxMenuDepth + 1. By title and by path, the first two should be found with their full path, and the last should not be found. The MenuItemEntity snapshot should have that many segments and resolve back to the same element.